The song list control can only be filled one row at a time. With a big library that has thousands of gathered songs, rebuilding the list is slow and redraws over and over. The control needs a way to take a whole set of rows at once, with a single refresh.

Right now CListCtrl keeps its rows in items_. DeleteAllItems clears them, and the only way to fill them is to insert each item and then set each column's text. Every insertion probably triggers its own row bookkeeping and redraw. The gatherer produces a complete vector of rows per scan, so copying them in one by one wastes work. I'll take the rows by value so the caller can move them in, then move each inner vector into the item's texts. That avoids copying every string.

Each row's texts must be at least as wide as the column count, and never narrower than 1 even before any columns exist. A row that is already wider keeps all its fields. The item data becomes the row index, which matches how callers probably map back to their source vector. The selection mark must reset to -1, because the old index no longer means anything. RowsChanged runs once at the end. A test should check that short rows get padded, wide rows keep their fields, data equals the index, and the selection is cleared.